Mirroring about a line currently means unpacking the line object by hand into a point and a direction before asking a matrix for the reflection, in both 2D and 3D. Callers who already hold a line should be able to hand it straight to the matrix mirroring calls. A 2D point should also be able to mirror itself in a line, matching what AutoCAD-style geometry code expects.

Today AcGeMatrix2d offers setToMirroring and the static mirroring only for a single point or for a point plus a direction. In 2D the latter builds the reflection through pnt along dir and then fixes the translation so pnt stays put. AcGeMatrix3d mirrors in a plane, a point, or a point plus direction, and the line case there is a half turn about the axis. Neither accepts a line object, so any code holding an AcGeLine2d or AcGeLine3d has to pull out pointOnLine() and direction() itself. I plan to add line overloads that do exactly that and delegate to the existing point-and-direction versions, so there is still only one reflection formula per dimension to trust. The headers only need forward declarations of the line classes. The .cpp files include the line headers, which probably avoids an include cycle back through the matrix headers.

AcGePoint2d gets mirror(line), built on transformBy(AcGeMatrix2d::mirroring(line)) so it cannot drift from the matrix result. A degenerate line with a zero direction behaves however the point-and-direction overload already handles it, and I leave that as it is. Tests should check that each line overload gives the same matrix as the point-and-direction call. They should also check that points on the line stay fixed, that a point off the line lands on the opposite side, and that mirroring twice gives the identity.